The window field registry still offers string-keyed access to its fields, alongside the typed members and the typed on/trigger/hasHandler API. It has operator[], find, setHandler by handler name, trigger and hasHandler by name, inertReason, and declareInert/declareNotAvailable by name. These are deprecated but still used by tests, the session and the UI builders. Finish retiring them so every caller goes through typed members and controls can only be reached one way.

Right now FieldRegistry keeps by-name overloads that look up a Field with lookup() and call qFatal when the name is not declared. setHandler lowercases the handler name and accepts it if it is a known event key, or if it is a field name followed by one of DblClick, Click, Change, Exit or KeyPress. Their only remaining callers are the test harness's click(QString) and f(name) helpers, and the Session aliases main, rs232, form3, form1, bcca, frame and testPageFrame. Those aliases are commented as leaving, and the Session also still holds sStartKey, bRestartAfterUpdate and bProjectChanged. The UI builders also take a FieldRegistry& parameter they no longer use.

I delete the overloads outright instead of keeping them deprecated. While they exist, a string typo turns into a qFatal at runtime instead of a compile error. The typed declareInert(Field&, …) stays, and it still checks owns(). Callers switch to Windows members, for example windows.testPageFrame.TBCCAF and the upload panel's pconnectall and related fields. The builders lose their fields argument. The StaticText86 click registration in TestPage goes away while the Panel14 one stays. Probably other call sites still need a look. The tests should still check panel colours red and lime through the typed fields and the field-change wait.